There is currently no way to ask lumoenc for an output that fits a given size. Users have to guess a bitrate and re-encode when the file turns out too large. I want -fitopts size=<MB> so that the encoder plans the bitrate itself. The output should be at most that size, and a file that is over the size should never be written under the output's name.

Right now main either runs Prober or constructs a Transcoder and calls run() directly. It then reports Stopped or the other outcomes. Nothing in that path knows about a size target. The option parser now fills options.fitBytes, and validateForConvert refuses it together with the disc formats. So main only has to choose the path: when fitBytes is above zero it hands off to a size-fitting driver, and otherwise it runs the plain Transcoder as before. I am putting the planning in SizeFit rather than in Transcoder. Planning means running an analysis pass through TranscodePass, scaling progress across passes, and re-encoding at a lower bitrate after an OverSize result. Transcoder stays a single pass that reports its bytes.

SizeFit returns a Transcoder::Outcome, so the existing handling of Stopped and of the other outcomes still applies. A test should check three things. Without -fitopts, the single-pass behaviour is unchanged. With a size set, the result is never larger than fitBytes. A stop during any pass leaves no output file. I still need to check that OverSize is never what reaches main, or that main reports it sensibly if it does.